Content lookup keeps a process-wide, user-given content directory (--content), and archive reads keep a process-wide archive image and remembered folder. Loads running on other threads, and tests, have to patch around that: a per-load archive memory pointer in the load hint, and reset functions. Each load should carry its own content directory and archive state, so that concurrent loads stay independent and tests need no global resets.

Right now setContentDirectory stores the --content folder in a static ContentState, and contentDirectory(hint) and findInContent(path, hint, found) read it from there. resetContentLookup exists only to clear that static for tests and tools. On the archive side, a static ArchiveState holds the image and the remembered folder. LoadHint carries an optional ArchiveMemory pointer so that loads on another thread can keep a remembered folder of their own. The hint should describe what a load is for, yet it now also holds where the load's state lives, and the global stays the default.

I am moving that state into the source a load reads from. That is probably the FileSource in data/files.h, which holds the archive, the remembered folder, the changed and consulted flags, and the content directory. The lookup functions here take the given directory as a plain std::string rather than the whole source. They only need that one value, and it keeps this header free of the archive types. contentDirectory(given, hint) returns given when it is not empty. Otherwise it falls back to the scene layout: the folder above a "Scenes" folder, matched in any letter case, or else the scene's own folder. "" still means no directory. LoadHint goes back to kind, sceneFile and objectFile only, so the ArchiveMemory forward declaration is dropped.

Callers have to change too: locateFile, loadFile, and anything that still sets or resets the global. The tests should keep pinning the candidate order, the choice between the given directory and the scene layout, and loadFile's logged substitution. Each fixture now holds its own Archive and FileSource instead of calling the reset functions.